The converting state lives in the main window, and the conversion dialog only learns it is busy when the window forwards the signal back to it. If nothing is listening, the dialog's list, progress bar and busy state drift out of step with what is actually running. The dialog should own its converting state and keep its own UI correct even when nothing is connected. The window should still update its buttons, and should do so before the list changes.

Right now every place in QMainDlg that starts or ends a batch just emits emitIsStartConverter. It is MainWindow::IsStartToConverter that sets m_bIsConverting and calls back into m_mainDlg->startConverterChange. So the dialog's scroll area, progress widget and busy flag depend on a round trip through the window. Fixing this means giving QMainDlg one helper, setConverting. It emits the signal first, so the window disables its controls before the list changes, and then calls startConverterChange directly. startConverterChange records m_bConverting itself. OnConverterAllCheck, converterFinishCount and OnStopConvert all go through the helper. I could keep the window as the owner and just add checks, but then the state stays split between two classes.

The window side drops its flag and the call back into the dialog, so startConverterChange is not run twice. The tests' static reset moves to QMainDlg::resetStaticsForTests, and the MainWindow::isConverting and open_path assertions go. A test should pin that QMainDlg's busy flag follows start, finish-last-item and stop. It should also check that IsStartToConverter called twice with false stays harmless.